When every thumbnail worker is busy with a slow decode, a tile's first picture waits. An embedded thumbnail that is cheap to extract can sit in the queue until some decode finishes, so newly scrolled-to tiles stay blank far longer than they need to. Embedded thumbnails should always make progress, even while every general worker is busy decoding.

Today the worker pool is `threads` identical threads, at least one. Each one waits until either stack holds work and then takes from `embedded_` first, newest first. That ordering only decides which job runs next. It does nothing for an embedded job that arrives while every thread is already inside a long decode, so the tile's first picture waits for a decode to end. Raising the thread count would not fix this either, because extra general threads can all end up in decodes too. So I am adding one more thread that takes only embedded jobs. `run` gets an `embeddedOnly` flag, and that thread's wait predicate ignores `decoded_`.

The stack choice after waking can stay as it is. For the embedded-only thread, the predicate guarantees `embedded_` is non-empty, so it never picks from `decoded_`. With two kinds of waiters, `notify_one` could wake the embedded-only thread for a decoded job. That thread would go back to sleep while a general thread keeps waiting, so `submit` has to use `notify_all`. The header comment should explain the extra thread.

The test should do three things. First, hold the general worker with a blocking decode and show that an embedded job still completes. Second, hold both threads and check that the existing order still holds: embedded first, then newest. Third, use bounded waits so a regression fails the test instead of hanging it.